Two problems with writing value models through XXXBaseDAO. First, when a gadget, a QVariantMap or the elements of a QVariantList are inserted, the key drawn for the new row is probably never written back into the caller's value. Saving the same value again after changing it then adds another row instead of updating the first. Second, a double column holding NaN is quietly stored as NULL by SQLite.

Wanted:
- Value models keep the key their insert drew, so a second save updates their row.
- Any write (insert or update) carrying a NaN is refused.
- The refusal logs an error naming the column and table, and the stored row is left as it was.

Object models already behave: the DAO sets the drawn key on the QObject, and the caller holds that object, so a later insert finds the row and turns into an update. Value models are different. A gadget or a map inside a QVariant is a copy. Whatever key the insert sets on it is lost unless the insert can write into the caller's own variant. Lists are worse, because eachSucceeds hands each element out as a const reference. So a gadget saved twice, a map saved twice, and a list saved twice each end up as two rows.

The fix has to run through the whole write path. eachSucceeds should take the list by non-const reference and hand each element to its callback by non-const reference, so the per-element insert can store the new key in place. The insert entry point needs a form that accepts the caller's QVariant and modifies it. The existing writes test binds its holder as const, so that local has to become a plain QVariant to reach the writing form.

Calls that pass a temporary holder, like holderOf(&note), should keep compiling. For those the key lands on the pointed-to object anyway. I'll check how the overloads resolve so neither shape becomes ambiguous. While touching model resolution I'm moving newModel and isModel into the shared TableModelClass used by both DAOs. That removes the hand-written cache and lock in XXXBaseDAO, which is less to reason about.

For NaN, I'd rather refuse the write than let it turn into NULL behind the caller's back, and the refusal has to be visible. The error text is "the value of column score of table Note is NaN". It names the column and table because a caller with many double properties otherwise has no idea which one was bad. The check must sit where the bound values are assembled, before any statement runs. That covers three routes:
- inserting a fresh row with id 0;
- an explicit update;
- an insert of an already stored row, which falls through to the update branch.

Checking only in the INSERT builder would miss the last two.

The new value-model test uses a GadgetRow table and inserts a gadget, a map and a one-element list. It expects the keys written back to be 1, 2 and 3: the gadget's id, the map's "ID" entry and the list element's id. It then changes each text through Bastwick::setValueForKey, reassigning the edited element list into the list variant, and inserts all three again. findAll must show exactly those three rows with the new texts, which pins both the write-back and the update-not-duplicate behaviour.

The NaN test first stores a Note titled "kept" with score 2.5. It then runs the three write shapes above with a NaN score. For each it expects the write to fail and the log to contain the column message, printing the captured lines on failure. Afterwards there must still be one row, and findByKey must return the original title and score. That proves nothing partial was written.